`korvimg make` can write images that `korvfw /U` refuses and that `korvimg info` calls invalid. A code size near the top of the advertised 134–65535 range gives an image larger than a 65536-byte flash section. `--pad-to` accepts files up to 64 MiB, far above the largest flash part. `make` should only ever produce a file that `/U` accepts. Values outside the limits should be a usage error that names the allowed range and why, and no file should be written. The help text should state the real limits.

Today `run_make` checks `--pad-to` only against `MAX_FILE_SIZE`, with the message "at most 64 MiB". Any code size goes straight to `korvimg::build_image`. The help advertises 134 to 65535, yet `info` refuses a 65501-byte code body because its image comes to 65537 bytes. So `make` and `/U` disagree about what is valid. The real ceiling depends on the cfg table, which is 16 bytes plus 8 per `--svid` or `--ssid` record, and the image adds 20 more bytes. That gives 65500 with no records, and 8 less for each record.

I don't want to tighten `build_image` itself. Tests need it to produce oversized images so they can exercise `info`'s refusal. Instead I'll add a separate recipe check that `make` runs before building. Its limits come from the korvfw flash constants, the image buffer size and the largest flash part (524288 bytes), so the two tools cannot drift apart. The error text should name the bound. Below 134 it should explain that the version sits at code offsets 128 to 133. Above the maximum it should give the cfg table size and the 65536-byte section. `--pad-to` keeps parsing any size. A `--pad-to` of 0 still means no padding. The cap moves into the check with its own message. Both help strings need the new limits.

The existing test that calls `make --code-size 65501` has to build that image through the builder instead. A new table test should pin each bound and one over it: 65500, 65492 with svid, 65484 with both records, 133, and a `--pad-to` of 524288 against 524289. For each case it should check exit status 2 and the message (exactly where one is given), that `info` accepts every file that is made, and that no file is left behind on error.